Every widget takes the whole PhotoService, even when it only reads photo state or only edits frames. This makes dependencies unclear and ties each panel to the full service. Each widget should depend only on the narrow part of the service it actually uses.

Today QuorvelApp holds a PhotoService reference, includes the full PhotoService header, and connects PhotoService::changed to refresh. It never edits anything. It only observes changes and reads state. BasicInfo and PhotoListTitleBarInfo work the same way, and PhotoListTitleBarInfo also listens to photosAdded. The editing panels (PhotoEditor, TemplateSettings, FrameSection, BorderSettings) are different: they change frames. So I am splitting along that line. Observers take a PhotoViews reference, and editors take a FrameEditing reference.

I could keep PhotoService and only shrink its header. That would still let any widget call editing methods, so I prefer real narrow types. For QuorvelApp, the constructor, the member, the forward declaration, the include and the connect all switch to PhotoViews. PhotoViews has to declare the changed and photosAdded signals for these connections to compile. Whatever builds QuorvelApp probably still passes the concrete service, so it needs to convert to PhotoViews, and I need to check the construction sites. The existing tests should still pass: refresh runs when changed fires, and the title bar shows the added note.